Across the project, short loops and one-line function bodies are crammed onto the line of their `for` or signature. Access specifiers are flush left, and trailing comments are not aligned. This clashes with the prevailing layout and makes reviews and diffs noisier. The code should be reformatted consistently, with no change in behaviour.

In this file there are three single-statement `for` loops written on one line with their body. One is in `RgbeImage::allocate`, which points each entry of `newRows` into the shared block at `block + uint64_t{i} * newWidth`. One is in `swapColumns`, which swaps `rows[r][a]` and `rows[r][b]` for every row. The last is the inner tiled copy in `rotate90`, which fills `out[c]` from `rows[height - 1 - c][r]`. The fix is to move each body onto its own indented line beneath the loop header. I keep the brace-less form rather than adding braces, because the surrounding code leaves single statements unbraced, and braces would be a different style change from the one the rest of the project is getting.

This is purely layout. Expressions, bounds and types stay exactly as they are, so the `uint64_t` widening in the row offset and the `height - 1 - c` index are untouched. The same pass covers the other sources and tests: one-line function bodies, access specifier indentation and comment alignment. No new test is needed. The existing tests on allocation layout, clockwise rotation, four turns over a picture larger than one tile, and column/row exchanges should pass as before.